Walking a given number of UTF-8 characters from an offset is slow on long text. `utf8Advance` has one build, which passes stretches of whole sequences eight bytes at a time. The character count and well-formed-prefix checks already have a 32-byte build chosen at load. `utf8Advance` should get the same choice.

Callers whose text is known to be well-formed, such as the in-place UTF-8 path, also need a faster walk that gives the same answer.

The 256-bit builds currently run even on tiny values. There, the first vector instruction after a pause costs more than the whole job. Short inputs should not pay that cost.

Today `utf8Advance` is a plain function. It clamps `from` to zero and treats null data as empty. From `WORD_WALK_FROM` on, it hands stretches to `advanceByWords`, which checks eight bytes at a time, and it steps character by character otherwise. `utf8CharCountAvx2` and `utf8WellFormedPrefixAvx2` do have AVX2 builds, but they only bail out on null or non-positive length. A five-byte value therefore still loads the half-byte tables and runs 256-bit code. On a core whose upper vector lanes are powered down, that warm-up dominates short calls.

My plan has three parts. First, each AVX2 entry point becomes an ordinary wrapper that sends anything shorter than one 32-byte window to the baseline. The vector body moves into a separate `QPR_NEWER_TARGET` function marked noinline, so the short path never contains a 256-bit instruction. Second, I turn the current `utf8Advance` body into `utf8AdvanceBaseline` and add a window-based build. Third, both builds are exposed through `QPR_DISPATCH`, and the header declares `utf8Advance` as a `cpu::Dispatched<Utf8AdvanceFn>`. One thing to confirm: the baseline prefix and count functions must return 0 for null data the way the old early return did, because the wrappers now pass null straight through.

For the general walk, I reuse `readUtf8Window` and `resumeOffset`. The number of characters walked in a window is the popcount of non-continuation bits below the resume offset. When the window has a `broken` bit, I step character by character up to that byte and then continue with windows. The loop only takes a window while `count - walked` is at least 32, because a window holds at most 32 characters and so can never overshoot. Whatever remains goes to the baseline. This keeps the answer identical to stepping, which the header promises.

Well-formed text allows something simpler than following the walk. Every non-continuation byte starts a character, so I can count starts per block at a fixed stride without caring where sequences end. When a block would take the walk past `count`, I clear the lowest `count - walked` set bits, and the next set bit is the end. The tail needs care, because the fixed stride can leave `pos` on a continuation byte whose character was already counted in the previous block. In that case I back up to its first byte and uncount it, then let the baseline finish. This also covers the exact case where the blocks reach `walked == count` with `pos` mid-character: the baseline then walks that one character to its end. A cut-off final character still ends at `length`, because the baseline clamps.

Other code has to change too. `advanceCharacters` switches to the well-formed variant for `InPlace::Utf8`. I believe in-place UTF-8 values are validated before they get there, but that still needs a look, because on ill-formed input the well-formed variant can disagree with the stepping rule. Every other caller of `utf8Advance` should keep compiling if `Dispatched` is callable like a function; I need to check that, and also that `utf8Advance.builds` lists both builds.

The tests should compare every build of both functions against plain character-by-character stepping. They should cover lengths and counts at 31, 32 and 33, and `from` values that are negative, mid-text, or within 32 bytes of the end. For the general walk, they need malformed bytes placed inside windows, truncated final characters, and null data. For the well-formed variant, they need multibyte characters straddling block boundaries and counts that land exactly on a block's last start. They should also check that the prefix and count results are unchanged below 32 bytes.